Several test files carry their own copies of the same helpers. One helper captures what the program writes on standard error while a piece of code runs, and another clicks a dialog button by its label. The copies have already drifted apart, with one version using different file calls from the others. Each helper should have a single shared definition, so that the tests stay consistent and a fix only has to be made in one place.

This test file defines `Click`, which searches a dialog's `QPushButton` children for matching text and clicks it. It also defines a `StandardError` template. That template points file descriptor 2 at a temporary file inside a `TempDir`, runs the body, restores descriptor 2 and returns the file's contents through `ReadFile`. At least two other test files carry near-identical `StandardError` copies, and one of those uses raw `open` and an `ifstream` in place of `fopen` and `ReadFile`. Another file repeats `Click` verbatim. The duplication is the whole problem.

I'll delete the local definitions and include shared headers instead: `support/standard_error.h` for the capture, and `support/dialog_fields.h`, which probably should hold `Click`, since another file already includes it for dialog helpers. That still needs a check. The shared `StandardError` must keep the same semantics as these copies: flush stderr before and after, and restore the saved descriptor. I'm also moving the `sip/sip_core.h` include into sorted order. The existing tests that call these helpers should pass unchanged, which shows the shared versions behave the same.